A few spots in the CP437/UTF-8 conversion code do not match the project's formatting style, so running the formatter over these files produces churn. The affected spots are the 16-entry row macro that builds the kCp437ToUnicode table, and the UTF-8 lead-byte classification chains that put several statements on one line, both in Utf8ToCp437 and in the compile-time literal helper. I want these files to come out of the formatter unchanged, so that later real edits show up cleanly in review. Behaviour must stay exactly as it is.

Today kCp437ToUnicode is filled by an R16 macro that expands X over sixteen consecutive indices, and it is invoked sixteen times with bases 0 through 240. The macro body and the invocation rows are hand-wrapped in a way the formatter rewrites. In Utf8ToCp437 the lead-byte branch is written as one-line `if (...) { c = ...; len = ...; }` statements chained with bare `else if`. It sets c to the masked payload bits and len to 1, 2, 3 or 4, and any other lead byte returns std::nullopt. The Utf8Literal helper in another file uses the same chain, except that its final branch is a plain else that assumes a 4-byte sequence. Nothing is wrong with how any of this behaves. It simply is not in the layout the formatter wants.

I'll lay these out exactly as the formatter does rather than rewriting the logic. A lookup on the lead byte, or merging the two decoders into one shared helper, might be tidier. Either would change behaviour in small ways, because Utf8ToCp437 rejects bad lead bytes while the literal helper does not, and that does not belong in a pure formatting pass. So the R16 body gets its own continuation lines and the invocations re-wrap. Each branch body becomes braced, one statement per line. The trailing `else return std::nullopt;` stays unbraced, which is how the formatter leaves it. The masks, the lengths and the order of the R16 bases stay identical.

Existing conversion tests should pass unchanged. It is worth confirming that the table still has all 256 entries in order, and that 1-, 2-, 3- and 4-byte inputs, a truncated sequence, and an invalid lead byte such as 0xF8 each behave as before.